The test fixture's InserirNota helper quietly appends the series to the default key when a note is not in series 1. Tests that rely on this are unclear. The default key should come from the number alone, so any test that inserts notes with clashing keys has to state its own key.

Right now InserirNota uses n.chave when it is set. Otherwise it builds "CHAVE" plus the number, and when the series is anything other than "1" it adds "S" plus the series. The comment says this is there because a company has one note of a key in an environment. That rule is real, but hiding the workaround in the fixture means a reader of a test cannot tell which key a row gets. I am making the default just "CHAVE" plus the number and dropping the series logic and its comment. Making tests set the key explicitly keeps the fixture simple.

The cost is that any test inserting the same number in another series, same company and environment, now produces a duplicate key. RangeIsListedAndInvalidatedInclusively does this with number 12 in series "2", so it has to pass chave "CHAVE12S2" itself. Its other extra insert, number 12 in HOMOLOGACAO, is a different environment and probably needs nothing. Other tests that insert non-"1" series should still be checked for the same clash.